The screen-fit test, which opens every window to check that it fits the screen and shows its buttons whole, misses the new meal-plan windows. Those are the week's meal plan, the recipe picker used to put a dish into a day's meal, and the shopping list built for a run of days, which carries its own title and a note above the list. Each of them should be opened and checked the same way as the other windows, so that a layout which overflows or clips its buttons is caught.

The ScreenFit test holds a table of named factories, one per window. It builds each against a test database with a frame as the parent, then checks its size and its buttons. The plan feature now brings new windows: WeekView, PickRecipeDialog, and a second constructor of CShoppingList that takes a title, a list of portions and a note. That constructor's build step lays the window out differently when the note is not empty, so the plain shopping-list entry does not cover the note layout. The days variant needs its own entry, and I give it a long title and a long note, the kind that would widen or crowd the dialog. An empty portion vector is enough here, because the test is about layout and not about content.

For PickRecipeDialog I pass a fixed date, 7 December 2026, and plan::Meal::Lunch. That keeps the dialog's text the same on every run, while the current date would not. WeekView gets only the database and the parent, so it probably falls back to today's week. I need to include the plan headers for these classes. The test should pin down that all three windows fit the screen with their buttons wholly visible, the same as every other entry.